When a combining mark such as an acute accent arrives after the character it belongs to has already been drawn, the screen does not update that character. The terminal reports only the cursor cell as damaged, so a renderer redrawing from damage leaves the base character looking unmarked until something else repaints the line. Marks typed or printed a frame after their base character should show at once. This applies after a plain character, after a wide character, and on the last column while a wrap is pending.

Right now a zero-width character is stored on the cell it joins and the cursor stays where it is. The damage it records covers only the cursor's own cell. The existing test even pins that down: after a frame is taken and reset, a mark at line 0 reports damage of just column 1. The mark is attached to a different cell, though. After "ab" it lands on column 1 while the cursor sits on column 2, so the cell whose content changed is never reported. Any renderer that redraws from damage misses it.

The mark input path has to damage the cell the mark actually joins, not only the cursor. There are three placements. Normally that cell is the one before the cursor, and the damage on line 1 runs from column 1 to column 2. After a wide character the mark joins the character's first cell, and the spacer and cursor follow. The damage then has to run from column 0 to column 2, so the whole wide glyph is repainted. On the last column with a wrap pending, the cursor has not moved past the character, so the joined cell is the cursor cell. The damage is just column 9 to 9.

I keep the cursor cell in the damage because that is what the terminal already damages. Extending the bounds to cover the joined cell is simpler than tracking it separately, and the cursor cell is adjacent to it or one spacer away anyway. The old claim that a mark "damages nothing" beyond the cursor is wrong, so that part of the existing test only keeps checking that the cursor does not move. A separate table test then feeds each drawn text into a 10-by-3 terminal and takes and resets a frame. It inputs the acute mark and asserts partial damage with exactly those line bounds.